The record/load test file pulls in its helpers piecemeal from headers that live among production sources: the position-code header and a rules test-support header. Test helpers should come from one shared test support header, so each test file includes a single helper and stops depending on production-side test headers.

Today this test includes "code/PositionCode.h" and "rules/RulesTestSupport.h" for its helpers. It also calls SquareName with the explicit corvalen:: qualifier when it builds the list of marked squares from a LoadReport. Other test files, the window test support header and the new rules test among them, now include a common "Support.h" in place of those two headers. This file should do the same, so every test draws its helpers from one place.

I replace the two includes with "Support.h" and keep the record, Sqlite, MoveExecution, MoveLegality and San includes. I drop the corvalen:: prefix on SquareName. That prefix was only needed if the name was ambiguous. The file already brings in both corvalen and, probably, corvalen::testing. I still need to check that "Support.h" declares or pulls in SquareName and whatever else this file used from the old headers, and that the unqualified call has no clash. The existing script tests, which compare status, marks, games and message, stay as they are and show that the helpers still behave.